Parsing MULTI text spends too much time on short strings. Each search for a tag opening such as "[cf", "[fo", "[nl", "[jl" or "[np" goes through the library substring search, and its set-up cost dominates on short texts. The wanted outcome is the same results with less per-call overhead.

Today ReadFont finds "[cf" and "[fo" with std::strstr, and the font marking, new-line and page-breaking code does the same for "[fo", "[nl", "[jl" and "[np". The needles are always a bracket followed by a two-letter name, and the haystacks are usually short MULTI pieces. For input like that, the library's general search costs more to set up than the scan itself. I'll put a small inline helper in the shared tag header. It walks the text looking for '[', then checks the name's characters after it, and returns the same pointer strstr would, or nullptr.

I'm choosing a plain pointer scan over the existing FindTag, because FindTag returns an offset and takes a loose flag. It probably means something other than a literal match, and the callers here want exactly strstr's meaning. Edge cases: an empty text returns nullptr, and a name that runs past the end stops at the terminator, because the mismatch against '\0' ends the inner loop. MarkEscapes has a char* and needs a const_cast. Tests should check that the first occurrence comes back, that a partial match such as "[f" at the end of the text gives nullptr, and that font, new-line and page output is unchanged.